The window looks up its run-time texts (the missing-library message and the prompts and messages of the album and song editing handlers) in the language scripts. Nothing checks that English.lng and German.lng actually contain every one of those entries. If a key is missing or misspelled, a user just gets a blank or wrong text, and nobody notices until that dialog happens to appear. I want an automatic check that both shipped scripts give a non-empty text for every run-time lookup the window makes, and that each English text equals its key.

Today the window gets its run-time strings by calling LanguageText with a section and a key, and the key is the English wording itself. These lookups sit on paths that rarely run together: a missing library on startup, and the add, rename, song-change, album-delete and picture-delete handlers. The scripts live in resources/LScripts in the source tree. No test connects what the code asks for to what the scripts provide, so a new or edited message can ship without an entry in either language.

I see two ways to learn which keys matter, and each misses something on its own. I could scan the window's .cpp files for LanguageText calls, but that only catches calls whose arguments are literal text. I could record lookups while the form runs, but that only catches the paths the test happens to drive. So I do both. The form reports each lookup through a callback hook that the test sets; if the form has no such hook yet, it needs one that costs nothing when unset. The test drives the paths and records the section/key pairs. Separately, a regex finds every LanguageText(QStringLiteral("…"), QStringLiteral("…")) call in the window's .cpp files, and the test requires that each of those pairs was actually looked up. If someone adds a message and never exercises it, this part fails and names the key, so the recording cannot quietly go stale.

To drive the paths, I first build one form with no library file so its message comes up, and throw that form away. Then I write the sample library, build the real form, select the first album, and call the five editing handlers in order. For the three input prompts I feed "Rock", "Rock" and "Intro". The delete confirmations rely on what the test dialogs answer by default, which I still need to check actually reaches each message.

There are edge cases in the scan. The regex only matches literal arguments with no embedded quote, optionally spread over whitespace, so a call written any other way slips past it. The runtime recording still covers such a call, though only if its path is driven. More dangerous is a scan that silently finds nothing, for example because the source path or the call style changes. I guard against that with a floor of at least 8 keys from the sources and at least 12 recorded lookups, so an empty set cannot pass without checking anything.

For each script I load it with platform::ProfileFile::Load and look up every recorded pair with Find. A missing entry is a hard assertion that prints the section and key. The value must be non-empty. For English.lng the value must equal the key exactly, since the code uses the English wording as the key and a mismatch means the two have drifted apart. I wrap the check for each script in SCOPED_TRACE so a failure says which language broke.

Beyond the test itself, the scripts may need entries added or corrected wherever this check finds gaps. The source-directory define has to reach this test target, and the test needs the Profile, QRegularExpression and set includes.